At higher screen scaling the program's dialogs come out wrong. Their controls take the scaled fonts, but the dialog frames and control rectangles still follow the old layout, so text clips or spacing looks off. When a dialog moves to a monitor with a different dpi, it does not adapt. Dialogs should open correctly sized and positioned at any dpi and should follow dpi changes.

Right now PlaceDialog centres the dialog first. After that it returns early if fontChoice is out of range or the chosen font is null, and otherwise sends WM_SETFONT to each described control. Nothing fits the dialog's geometry to the current dpi or to the font, so the centring uses whatever size the template produced. I want the layout fitted once the fonts are set, and only then the dialog centred, so that CentreDialog works from the final size. The early returns have to become a conditional. A dialog with no valid font still needs to be fitted and centred, not skipped.

Fitting goes in a FitDialogLayout call that takes the description. It is declared elsewhere, probably in the dialog template header alongside the scaling helpers and the dpi-change follower that Dialog::Procedure calls. This file also needs WM_DPICHANGED defined for older SDK headers. Tests should pin down that a stored unit scales to about two pixels times dpi/96 within one dialog unit. They should also check that the layout at 96 dpi is unchanged whatever the font.